A combo box cell loses its value whenever the key being selected matches none of its items: reading the key back returns -1. Saving the form then overwrites the real stored value. The cell should keep and return whatever key was last set or chosen, even an unlisted one, so unlisted values survive untouched.

At the moment, zqComboBoxCell only tracks selected_, the index that FindKey returns. SelectItem sets selected_ to FindKey(key). GetSelectedItemKey returns -1 when selected_ is out of range, and otherwise returns keys_[selected_]. So when SelectItem gets a key with no matching item, the key is thrown away, and a later read gives -1. That is how a value no item names gets turned into -1 when it is written back. The fix is to store the key itself in a new key_ member. SelectItem and OnListEnd both set it, GetSelectedItemKey returns it, and selected_ stays purely for drawing.

I could rebuild the key from selected_, but that cannot work, because the index is lost exactly in the case that fails. key_ starts at -1 in the constructor, and DeleteAllItems resets it to -1, which keeps the "before any selection" meaning. The header comments need updating to match. Tests should check three things. First, selecting an unknown key returns that key. Second, selecting a known key returns that key. Third, the result is -1 when the cell is freshly built and after DeleteAllItems. The OnListEnd path should also be checked: a listener's rejection leaves the key unchanged, and acceptance updates it.